Sending audio over RTMP allocates and frees a fresh packet buffer for every message, which is wasteful on a steady stream. Sending should reuse memory across messages. Callers also need a way to wait on the connection for server traffic instead of polling blindly.

Today a free function, sendPacket, resets a stack RTMPPacket for each message. It calls RTMPPacket_Alloc at the body's size, copies the body in, sends it, and frees it. I want the connection to own one RTMPPacket, grow it only when a body is larger than its capacity, and free it in the destructor even when m_rtmp was never set. A plain QByteArray or stack buffer will not work, because librtmp writes the chunk header into the bytes before m_body, so the memory must still come from RTMPPacket_Alloc. I size it to at least kOutChunkSize so small control messages do not force early regrowth. To keep librtmp out of the header, I forward-declare RTMPPacket there. sendPacket then becomes a member, since it needs both the packet and m_rtmp.

There are edge cases. If an allocation fails, the capacity must drop to zero and the null body must trigger a retry on the next send. m_nBytesRead also has to be cleared on each reuse. For waiting, socket() returns -1 before open(). hasBufferedIncoming() matters because librtmp may already hold bytes it has read, which a wait on the descriptor would never report. Tests should cover growing and shrinking body sizes, a first body smaller than the chunk size, and socket() returning -1 before open().